Every MD3 player model keeps its own full copy of each part's decoded and scaled arrays (tags, triangles, texture coordinates and vertex frames), even when many models in a scene load the same player. MD2 models of one file already share their frames, so MD3 should do the same. Models of one player should hold one copy of those arrays, yet still animate on their own and keep their own textures and skins. The shared copy should stay alive while any model uses it and go away once the last one is gone. This matters for memory as scenes fill up.

Right now the MD3 decoder fills a plain per-mesh struct, Md3Content, whose tags, triangles, texture coordinates and vertices are all std::vector. Each mesh that reads a file gets its own vectors. Copying a mesh is deep, and the existing copy test checks that a copy's frame pointer differs from the original's. A scene with several models of the same player therefore holds several identical copies of every part. Scaling makes it worse, because the scaled result is stored per mesh too.

MD2 already solves this with qvMeshFileShare and shared arrays. Its test counts one share entry per file and checks that the entry goes away when the last model is dropped. I want MD3 to follow the same pattern instead of adding a cache of its own. The decoded content becomes a shared mesh-data object, and its tags and the per-surface arrays become qvSharedArray. The decoder builds local vectors and moves them into the shared arrays. A copy of a mesh then points at the same arrays until one side transforms. The transform produces new arrays, and the share is keyed so that meshes scaled alike still meet in one entry. The copy test has to change: copies now share frame 0. After a copy is scaled by 3, its own frame and tag origin move, while the original and the assigned mesh keep their old values.

Textures cannot live in the shared data. A skin on one model must not reach the other. The shared surfaces carry no texture, and each mesh keeps its own surface list with its own texture id. Animation state already lives on the model, not on the mesh arrays. Sharing should leave independent playback intact, but that is the point the test has to prove rather than assume.

The loader test loads lower.md3 from the penguin test data twice, and each model is made ready before the next one is read, as a scene would do it. It then expects exactly three new share entries, one for each part file. For each part it checks that both models report the same data pointer for tags and for every surface's vertices, triangles and texture coordinates, and that the second model's textures are non-zero. Setting an empty qvMeshSkin on the first model's head must give that head's surface texture 0 and leave the second model's texture non-zero. After five animate steps of 0.07 on the first model, the lower current frames must differ. Drawing the first model through feedback must then move more than half of the leg corners, because the legs come first in the corner stream. Erasing the first model must keep the three entries, and the second must draw with no moved corners. Clearing all models must bring the count back to where it started.

The MD2 test counts moved corners with hand-written loops. I'll pull that into a shared helper, qvMovedCorners, which compares two feedback runs over a given number of leading corners, and use it in both tests. The MD3 test's moved check only looks at the leg prefix, so the helper needs that length argument.

Edge cases: a file that fails to decode partway must not leave a half-filled entry in the share. The content is kept only when everything was read. Also, two models scaled differently must not end up sharing arrays. Whether the share key covers the transform still needs a close look in the share code.